The undo history is bound to the main window. It reads each slot's colour off the window and finds the sliders and code boxes by asking the window for them. That means it cannot be built or tested without the whole window. It also does not know when the document shows another page, so after a page switch the first undo step would record the switch itself as a user edit. The history should instead read colours from the shared page state and watch only the controls it is handed. Showing another page should reset its starting point and not be recorded as a step.

Today ColorHistory takes the main window (Form1) and holds it as m_window. In its constructor it walks every slot and seeds m_recorded from window.slotColor(slot). It reaches into window.panel(slot)->slider(c) for the R, G and B sliders and into window.codeBox(slot) for the code box, and wires the textEdited/Change pair so that a typed code records once the sliders have moved. push() reads the present colour back through m_window.slotColor. The window also becomes the QObject parent. So the history knows the window's layout and its colour storage. It also has no idea that the colours could change wholesale when the document shows a different page.

The window now keeps a PageModel that holds the page and emits pageShown and slotColorChanged. ContrastStrip and the preview are also moving onto it. The history should follow. I'll take a PageModel& plus the editor and an explicit parent. I'll read colours through m_page.slotColor and seed m_recorded from page.page().slot(slot). On pageShown I rerun the same seeding, after calling endRun(). That way an open slider run does not spill across the switch, and the next change is diffed against the newly shown colours rather than the old page. The switch itself pushes nothing, which matches the header comment I'm updating.

For the controls, I'd rather not hand the history a window-shaped interface. I'll add a public watch(slot, sliders, code) that the window calls per slot with Frame[slot]->sliders() and txtCode[slot]. The old single-slider watch becomes a private watchSlider. The code-box logic moves into watch unchanged, including the m_editedSlot guard. This keeps the history independent of how the panels are built. I'm also replacing the hand-written slot bounds check in record() with tinctor::isSlot.

Elsewhere, Form1 constructs the history with *m_page and this, then loops the slots calling watch. The header swaps its forward declaration of Form1 for PageModel, and declares platform::TextBox and the new public watch. Anything else that built ColorHistory from the window probably needs a look, though EditMenu is already being passed the page and history separately.

A test should build a PageModel and an editor without Form1, and hand watch a few sliders and a text box. It should check that a finished slider drag or a completed code pushes one step. It should check that emitting pageShown with different colours pushes nothing and that undo is still empty afterwards. Finally, after the switch, a single edit should produce a step whose "before" is the shown page's colour, not the previous page's.